The library has no way to place calls or manage voicemail. A signed-in client cannot call a contact, call a Vexla user by name, or dial out to a phone number. It also cannot listen to voicemails, mark them read or delete them. The server's call-setup, calling-buddy, voicemail and PSTN-number packets are not handled. Separately, resuming a session leaves the chat list stale. We want these call and voicemail requests on the library's public interface, refused while signed out. We also want chats fetched again after a reconnect, following the chat-retrieval policy, so clients stay current.

Right now CVexlaLib sets up the account, contact, presence and chat handlers in Initialize and lists them in m_handlers. Nothing deals with calls. BuildDispatchTable has no rows for CHUNK_CALLSETUP, CHUNK_CALLINGBUDDY, CHUNK_VOICEMAILS or CHUNK_USEPSTNNUMBER, so those packets from the server go nowhere. CHUNK_RECONNECTED simply calls HandleLoggedin. Since the account handler now fetches chats on login and not on a resumed session, I want reconnect to go through its own account-handler hook as well.

I'll give calls their own handler, CCallHandler, in the same shape as the others. It is created in Initialize and reset in Terminate. It also goes into m_handlers, which the header says sets the order in which errors are offered and session data is cleared. I'll put it after presence and before chat. It gets no network module, only the lib and the model, so its outgoing requests probably go back through the lib, the way the contact and presence handlers work. That still needs a check against CCallHandler itself. The four new dispatch rows are marked true in the same flag column that the signed-in-only rows use. They forward straight to the handler's Handle methods.

The public API follows the chat operations. Contacts and voicemails are named by integer handle. Requests return false while signed out. I'm adding CallHandlerForRequest, which returns m_pCallHandler only when IsLoggedIn(). The four calls that take a handle all do the same lookup-then-forward. So rather than write that body three times for the voicemail ones, ForwardToVoicemail takes a pointer to a CCallHandler member function. RequestListenVoicemail, MarkVoicemailAsRead and DeleteVoicemail then each become one line. RequestContactCall stays separate because it looks up a const CContact. RequestVexlaCall checks FindContact first: if the name belongs to a known contact, it goes down the contact path so the handler can use what it knows about that contact. Otherwise it asks by raw name. RequestVexlaOutCall and the "all voicemails" operations need only the handler.

Edge cases to watch. Before Initialize, m_pCallHandler is null, so CallHandlerForRequest returns null and requests fail cleanly, provided IsLoggedIn is false then, which it should be. An unknown voicemail or contact handle returns false without touching the handler. The header promises that every request ends in exactly one OnUseDialOutNumber or OnDialOutFailed. That is the handler's job, but a call refused here returns false and emits nothing, and the doc comment should make clear that refusal means no callback.

For reconnect, the row now calls m_pAccountHandler->HandleReconnected and then HandleLoggedin. HandleReconnected only runs RequestChats, which picks unread chats when CHAT_RETRIEVAL_POLICY is "UNREAD" and recent chats otherwise. The buddy list is not fetched again. The new account test expects that after a reconnect exactly one GETBUDDYLIST has been sent and that GETRECENTCHATS now appears. It also expects the help URL to read "#" and no listener events to fire, so the lib-level HandleLoggedin must not re-request contacts or report a new login. I'll check that against its body.

Tests should pin down four things. First, each call and voicemail request returns false when signed out and for unknown handles. Second, RequestVexlaCall with a contact's name takes the contact route. Third, each new chunk reaches the call handler only while signed in. Fourth, the login and reconnect test counts chat requests by the retrieval policy.